ASCII-only case folding still lets the engine match the Kelvin sign (U+212A) and long s (U+017F). A class holding just k and K, or just s and S, gets folded Unicode-style once the engine merges it with other single characters, as in "x|[kK]". This happens even where the user wrote [kK] by hand and asked for no folding. Only the ASCII letters should match.

Today a folded letter is written by BothCases as a two-letter class such as [kK], and a class is rewritten by FoldAsciiCaseInClass only when folding is on. The engine, though, reads [kK] as k with case folded. Where an alternation of single characters gets merged into one class, it folds that k the Unicode way and pulls in U+212A. The same goes for [sS] and U+017F. So patterns like "x|[kK]" or "a[sS]|a[kK]" match these extra characters even without any fold flag.

My fix is to write k/K and s/S as the alternation (?:k|K) rather than as a class, since the engine does not fold that. Any class made only of single letters that comes down to exactly one of these pairs also becomes that alternation. I cannot just skip the rewrite when folding is off, because a user-written [kK] has the same trouble. So FoldAsciiCaseInClass takes the fold state, and Measure leaves the letters unfolded when it is false. A negated class or one holding sets or ranges keeps its bracket form. Tests should cover quoted k, [kK] and [k] next to another alternative, s against long s, two branches with pairs, and a class mixing k with \P{Lu}.